Saving the table as CSV can hang the whole window when the chosen file is a FIFO: the window waits for a reader that may never come. And if the save goes through a temporary file, it can replace the FIFO with an ordinary file. The save should refuse a FIFO because of what it is, with a message saying it is a FIFO and not a file. The FIFO should stay in place, and the window should keep responding. Callers and tests also need to be told when a save has finished and whether it failed.

Today the existing test presses Ctrl+S and then reads the CSV straight away. That only works because the table export writes the file on the window's thread before the keystroke returns. For a FIFO this is the problem. Opening it for writing blocks until something reads it, so the event loop stops. A write-to-temporary-then-rename save would swap the FIFO for a regular file. The session opener is being changed along the same lines: it looks at the file on a thread of its own and refuses a FIFO or device by its kind. The table save should behave the same way. It should check what the chosen path is before writing, refuse anything that is not a regular file, and not hold up the window while it works.

Once the save stops being synchronous, the caller can no longer know when it is done by the time the keystroke returns. So TableExportOptions gains a `saved` callback, called with the path and an error string, and the string is empty on success. That replaces the silent synchronous return rather than adding a wait inside the export. The wording for the refusal is "it is a FIFO, not a file". I should check whether the export path also treats devices this way. That probably makes sense, like the opener, but only the FIFO case is pinned here.

The existing Ctrl+S test has to change. It now waits until exactly one save has ended and expects an empty error before it opens the written file. Otherwise it would race the save.

The new test builds a form on an unused pty slave and stops `Timer1` so nothing else moves. It makes a FIFO with mkfifo in the temporary directory and points `askSavePath` at it. It triggers the "Save table as CSV..." action found among the form's actions instead of sending a keystroke, which keeps focus out of the picture. Then it waits for the callback. The error must mention the FIFO wording, and fs::is_fifo must still hold afterwards, which proves nothing was put in its place. If the save still opened the FIFO on the window's thread, the trigger would never return and the wait would never be reached. So the test covers both the refusal and the responsiveness. The test needs <sys/stat.h> for mkfifo and <QAction> for the action lookup.